Windows placed with centreOnScreen come up slightly off-centre. The centring works from the client area, so once the window manager adds its title bar and borders, the whole window sits lower and further right than it should. That is most visible on the fixed-size modal forms and the main window. The wanted outcome is that a window shown for the first time ends up with its whole visible frame centred on the primary screen's available area. Windows the user has already placed should not be moved.

Today centreOnScreen takes the primary screen and moves the window so that the centre of window->rect() matches the centre of availableGeometry(). rect() is the client area only. The title bar and borders only become known once the window is mapped, so the frame ends up offset. Before the window is shown, that client-based guess is the best I can do. I'll keep it as a first placement and correct it afterwards.

The correction has to wait until frameGeometry() differs from size(), and no single event reliably signals that across platforms. So I'll attach a small QObject helper, parented to the window, that filters for the first Show and then polls every 10 ms. As soon as the frame size differs from the client size, it recomputes the move from the frame size on the window's current screen and removes itself. If no frame has appeared within 2000 ms, it gives up. This covers frameless windows and platforms that report no decoration. I'll only install the helper when the window isn't visible yet, so a window that is already showing isn't re-centred behind the user's back.

Edge cases: the filter ignores Show while polling is already active. It returns false so the event passes through. The helper removes its filter and deletes itself with deleteLater. A test should check that a window, after being shown, has its frameGeometry centred within the available geometry. That is probably hard to run reliably offscreen, so at minimum it should confirm the helper leaves an already-visible window where it is.